When a picture is far longer one way than the pane it is fitted to, such as a 6000 by 1 or 1 by 5000 bitmap, the fitted size comes to less than a pixel on the short side. Such pictures should pass through a slide show and open in the editor without an error, and zooming in or switching to original size should bring them on screen. Today a stray strip of pixels can interrupt a whole show.

TKVImage::CopyFitted asks CalcFitSize for a target width and height and hands them straight to CreateCopy. For a 6000 by 1 picture in an ordinary pane, the short side scales to zero. A copy of zero width or height is probably what fails, likely with "Unable to copy image" or something similar, which the slide show then reports. I could guard each caller: the slide show pane, the editor's view in its quality modes, and the thumbnails. But CopyFitted is the one place they meet. Clamping w and h to at least 1 there keeps a pixel, as the comment will say thumbnails and prints already do. CalcFitSize itself I leave alone, since layout code may rely on its exact result. Because of that, whether the pane's layout rectangle can still come out empty after zooming is something the slide show test has to check.

Tests should pin this down at three levels. In the KVImage test, CopyFitted(1, 200, isFit, 1) should give a 1 by 1 image. In the editor test, pictures of 600x1, 1x2000, 5000x2, 2x5000 and 1x1 go through qualities 0 to 2 and every edit page, and a copy with no edits keeps its original size. In the slide show fixture, VK_NEXT steps the show to t1, t2 and t3, and each one's Layout().dest is non-empty after VK_ADD. That run must record no host exceptions and show no message boxes. Auto-rewind is turned off so that the show stops cleanly at the last picture.